Errors thrown by our event handlers (button clicks, check box and tab changes, gestures) are caught today only once they have travelled back up through Qt's event dispatch into the message loop. Qt does not support exceptions crossing its own code. An error from a handler should still be shown to the user, and input should go on working afterwards.

Right now `MessageLoop::notify` wraps the whole dispatch in a try block: it finds the stroke window, calls `QApplication::notify`, lets the window follow the stroke, and catches `std::exception` or anything else. It then shows a critical `QMessageBox` through `ShowError` and returns false. That only works if an exception from a handler unwinds cleanly through Qt's internal frames, which Qt does not promise. The catch also swallows errors that have nothing to do with our handlers. The handlers themselves are called at a few known places: `TButton::Clicked`, `TCheckBox::SetIsChecked`, `TTabControl::ChangeCurrent` and `TForm::FollowStroke` for gestures. So I want to catch at those call sites, before anything reaches Qt.

I plan a small shared helper that calls a handler, catches what it throws and shows the error. Each call site will use it in place of calling the handler directly. With that in place, `notify` goes back to plain dispatch plus stroke following, and `ShowError` and the header comment about errors leave the message loop. The gesture handler matters here because it runs from inside `notify`: it used to be covered by the old try block, so it needs the wrapper too. Other places that call handlers probably need the same treatment, and that still needs a look. The existing test becomes a test of handler errors: a throwing click handler shows its error, and the button keeps taking input afterwards.